AutomationEndpoint exposes the same socket location three ways. `path()` and `socketPath()` return the identical string, so callers and tests pick between them arbitrarily. Drop the duplicate accessor and move every user onto the remaining one. Nothing should behave differently.

Today `socketPath()` just returns `path()`, and `path()` is `socketURL().string()`. The fake Lumora server in this file calls `endpoint().socketPath()` in two places. In `start()` it uses the result to unlink any stale socket and then, probably, to fill the `sockaddr_un`. In `stop()` it unlinks the socket again on shutdown. Once the accessor is gone these calls no longer compile, so both must switch to `path()`. The string is byte-for-byte the same, so the unlink, bind and cleanup behaviour does not change.

I keep `path()` rather than `socketURL()`. The socket calls want a `std::string` for `c_str()`, and `socketURL()` is the filesystem form. A short comment on the two accessors in the header makes that split clear. Any other callers of `socketPath()` in the project still need a grep. The endpoint test that compared `socketPath()` with `path()` should instead check that `socketURL().string()` equals `path()`.